Opening the updater window with a very long product list (thousands of rows) is slow. Every row builds its full set of controls up front, including the description panel and all of an operation's progress controls (status and detail texts, pause/resume and cancel buttons, gauge), although most rows never show any of these. The list should appear promptly however many products it holds. Each row must still look and behave the same: its description opens on request, progress shows when an operation starts, and rows without a description keep their disabled expand arrow.

Today `JIVListRowPanel::CreateUI` builds everything at construction. `CreateDescriptionPanel(topSizer)` makes the `ProductAdditionalInfoPanel`, and the status and detail texts, the pause/resume and cancel buttons, and the gauge panel with its gauge are all created too. The getters just hand back those members. With thousands of rows, that means thousands of panels, buttons and gauges that nobody ever sees. The row's built-in images also get decoded again for every row. The cost grows with the number of rows, and nearly all of it is wasted.

My plan is to make those controls on first use. I'll replace `CreateDescriptionPanel` with `MakeDescriptionPanel` and add `MakeProgressControls`. `GetInfoPanel`, `GetStatusControl`, `GetDetailControl`, `GetPauseResumeButton`, `GetCancelButton`, `GetGaugePanel` and `GetGauge` stop being inline and create their controls when they don't exist yet. I prefer this over adding null checks at every caller. The window code and the row's own code already go through these getters, so one chokepoint keeps their behaviour intact. The getters are `const`, so creating inside them needs the members or the call path to allow it. I'll settle that in the implementation.

Since the controls are now built later, the row has to remember where they go. I'll keep `m_topSizer` and `m_rightPart`, and they have to land in the same places as before. In `CreateUI` the separator goes into the top sizer after the main line, so the description panel must be inserted before the separator, not appended after it. Whether a description exists is decided once in `CreateUI` and stored in `m_hasDescription`, which also disables the expand button. `GetInfoPanel` then returns null when there is no description instead of building an empty panel. `HasProgressControls` lets internal code skip work like hiding or refreshing progress on rows that never ran an operation, so it doesn't create controls just to hide them. The other files do the matching work: they share the decoded images and the default icon, and when a row is replaced they look up rows by short name through a map, if one is kept, instead of a linear scan.

Tests should pin down a few things. A freshly built row has no progress controls. The first call to each progress getter creates the control, and later calls return the same pointer. `GetInfoPanel` returns null for a product with no description and a panel for one that has it. After opening the description, the panel sits above the separator and the layout matches the old one.